The control socket lets clients switch routes, pulse them and ask what comes next, but a route cannot be held back from its schedule. An operator should be able to pause a route until a given time, skip only its next scheduled switch, or resume it. These should be the "pause", "skip" and "resume" commands, with "route" and, for pause only, "until". Answers should report each held route with "paused_until" and "skipped". Times must keep their UTC offset, and bad input must give an error that names the field at fault.

The request parser handles status, set, all, pulse, next, history and reload. Each request encodes to a single line and parses back to an equal value. There is no way to say "leave route 3 alone until Tuesday morning" or "skip its next switch". The service, the command-line client and the web API all need that verb, and the socket protocol is the contract they share, so I start with it. A pause without an end is not useful here, so "until" is required for pause.

I want one request type, HoldRequest, with an Action of Pause, Skip or Resume, a route and an optional QDateTime. I prefer this to three separate request types because all three act on a single route and give the same kind of answer: the route's status with its hold state. A separate type for each would repeat the route parsing and the route-reference handling, which takes a number or a name as PulseRequest does, three times over, for no gain. The until field is optional in the type, but the parser decides where it is required and where it is forbidden.

The edge cases are mostly about validation and time. A pause without "until" must fail with a message that mentions "until", and so must an "until" that is not a time, such as "tomorrow". Skip and resume must reject "until" and not ignore it; the error should read as an unknown argument for that command, so a client that sent it by mistake finds out. A missing route must fail with a message about "route". Route 17 must be refused for resume too, so these commands check the route the same way the other route commands do; with 16 accepted, the valid range probably ends there. For times, a value with an offset keeps that offset exactly. A value with no offset, and only to the minute, such as 2027-01-05T08:00, is read as local time. Encoding has to write the offset out, so that a pause at -05:00 parses back to itself.

The answer side gets a HoldAnswer that wraps a RouteStatus and serialises as a "routes" array. Each route there carries "paused_until" as an ISO time with its offset, and "skipped" as null when nothing is skipped. Reusing the routes array keeps hold answers shaped like status answers, so clients can show them with the code they already have.

Beyond this parser, the service control has to pass holds to the service and return its refusals, for example a pause whose end has already passed, a skip on a paused route, or a resume with nothing to resume. Zerlinctl needs pause, skip and resume subcommands with an --until option. The web API needs to accept pause and resume on a route and check the user's role for them. Those are separate pieces of work, but they all build on the request and answer defined here.

In this test file I want to pin down the following. The good lines: pause with an offset, pause with a local time to the minute, skip by number, and resume by name. The bad lines listed above, each with its expected text. The round trip for three HoldRequests, with a non-UTC offset included. And, in the answers test, that paused_until keeps its +08:00 offset and that skipped is null. That last check reads the routes array, so the test needs QJsonArray.